Stopping downloads today depends on a count of "live slots" that starts at -1 and stays raised while a slot sits idle between downloads. That makes StopDownloadsAndWait hard to reason about, and it polls on a timer instead of returning the moment work ends. I want the shared state to report how many downloads are actually running. A stop should wait only for those, wake when the last one returns, and return at once when nothing is running.

Right now the header exports TransferThreadCount, an atomic that holds the number of live slots less one. A slot goes live with its first download while RunState is negative and stays live between downloads. So after two fetches in two slots the counter reads 1 even though nothing is running. StopDownloadsAndWait sets RunState to stopping and then loops with a stopStepMs period, checking that RunState is still kRunStateStopping and that the counter has dropped below zero. Tying "stopped" to idle slots leaving is the cause of the complexity. It also drags in the step timings and the slot-leave handling that WakeSlotWaits performs.

I'm replacing the exported atomic with a DownloadsInFlight() query over a count that DownloadUrl holds for its whole duration through an RAII object. The count has its own mutex and condition variable, and the last holder to leave notifies. I'm not reusing the engine-wide event for this wait, because that event also fires for host places, and a dedicated condition waits for zero more directly. StopDownloadsAndWait must still return early when the close request changes RunState, so SetRunState has to wake this waiter too, and the header comment now says the change goes through SetRunState. The test fixture's TearDown and the live-slot test need updating: zero after completed fetches, two while two fetches hang on a server, zero plus kDownloadAborted after the stop. Another test should check that a held download keeps the stop waiting until SetRunState(kRunStateClosing) ends it with that value left in place. A third checks that a stop with nothing running returns immediately.